The test service reports RUNNING or STOPPED to the manager before it writes the matching "running" or "stopped" log line. A test that waits for the state and then reads the log can sometimes miss the line. Reaching a state should guarantee its line is already written.

In serviceMain the service calls report(scm::SERVICE_RUNNING, 0) and only then logLine("running"). The stop path does the same with SERVICE_STOPPED and "stopped". A test polling the manager can observe the new state in the gap between the report and the log write. It then reads a log that lacks the line, and the test fails only now and then. Adding a sleep or retry on the test side would only hide this. The simplest fix is to write each log line before the report that announces it. Then seeing the state implies the line exists.

The START_PENDING report and the start-delay sleep stay as they are, since no log line goes with them. I'll add a short comment above the first reordered pair so that nobody swaps the order back. A test should wait for RUNNING and at once find "running" in the log, then stop the service, wait for STOPPED and at once find "stopped", without retries in between.